SQL sent by the page can attach or vacuum into any file path the app process can write. That includes relative names, file: URIs and names bound as parameters. Pages should only be able to create or write database files inside the application's own container. Temporary and in-memory databases, and files in the container named by absolute path, should keep working.

Today `SQLiteConnection::open` opens the handle read-write and, on failure, closes it and returns null. Nothing limits what the page's statements do afterwards, so `ATTACH '<path>'` or `VACUUM INTO '<path>'` creates and writes a file wherever the process may. Rewriting the SQL text before running it would be fragile and would miss names bound as parameters. Instead I'll install an authorizer with `sqlite3_set_authorizer` right after a successful open. It sees every `SQLITE_ATTACH` action, and VACUUM INTO arrives there too. The rule: an empty name or ":memory:" is allowed. So is an absolute path (leading '/') that `ns::Sandbox::isInsideContainer` accepts. Everything else is denied. That covers relative names, which resolve against the working folder, and URIs, which can point at any file. A null name means the file name is computed at run time and can't be checked, so it is denied as well.

One edge case is a path that starts inside Documents and climbs out with "..". Refusing it depends on whether `isInsideContainer` normalizes the path, so I still need to check that. The test should list the refused forms and require an error for each, with the error code the plugin actually reports. It should also assert that no outside file appears. Attaching in Documents, ":memory:", plain VACUUM and VACUUM INTO inside Documents must still succeed. The header comment on `open` needs a line stating the new limit.